Writing a program image to the device misbehaves with some inputs. If the chosen file is a FIFO, the open blocks and the whole window freezes. An empty file is accepted, although there is nothing in it to write. When choosing the image, only a non-empty regular file should be accepted. Anything else should be refused straight away with the usual file error.

Separately, the device's "O.K." acknowledgement is sometimes misjudged when the serial line delivers the reply in pieces. A partial reply must not be taken as a failed acknowledgement while the rest may still be on its way.

Start_Write_Program today calls std::fopen on File_Name with "rb" and only afterwards uses fstat to check S_ISREG. The trouble comes before that check: opening a FIFO for reading blocks until a writer appears, and the window's thread hangs on it. The check also lets a zero-length regular file through.

I want to check the path with stat before anything is opened. It must be a regular file with a nonzero st_size, or the call returns Start_File_Error. After that I open it with ::open using O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK covers the case where the path is swapped for a FIFO between the stat and the open, so the open cannot block. O_NOCTTY keeps a terminal device from becoming the controlling terminal. On the opened descriptor I run fstat again with the same conditions, because the path may have been replaced in between. Only then does fdopen wrap it as a FILE*, so the existing reading code stays as it is. Every failure path has to close the descriptor, including a failed fdopen. The header comment should say the rule: a regular file of at least one byte, refused before anything is opened for reading. I also want a short comment in Finish saying that the read-back depends on fclose succeeding, since fclose flushes the buffered bytes.

Wait_Acknowledgement reads as soon as the input count stops growing. A line that pauses between pieces can therefore leave fewer characters waiting than the acknowledgement needs; "O.K." sits at positions 3 to 6, seven characters in all. I'll add a short_polls counter. While fewer than seven characters are waiting, the loop keeps polling until short_polls reaches a new Ack_Settle_Polls setting, default 50, and only then reads what is there. A reply that is genuinely short is still judged eventually.

Tests should pin down that a FIFO, a device, an empty file and a missing path each give Start_File_Error without hanging. They should also run a whole write against the simulated device sending its replies in pieces with gaps between them. The simulator probably needs a pieces option for that.